Tools built around the Velmora demo, such as a preview that jumps to any moment and reloads edited assets in place, cannot be written today. Nothing outside the demo can learn each scene's time window, because the numbers are written into each scene's constructor. Nothing can reach the loaded config once init() returns. And the ToInfinity star field changes from frame to frame, so jumping to a time shows stars that differ from live playback. The scene windows, the loaded config and a reproducible star field at any demo time should all be available to such tools.

Right now init() creates the Config on the heap, holds it only in a local pointer and gives it to the scenes. After that nothing keeps a handle to it, so a reloading tool has no way to find the shaders, textures and meshes it holds. Each scene constructor sets its own start and end times from literals. A tool that wants scene names and boundaries would have to copy those numbers. Instead I'll keep one six-entry table, in play order, and have every constructor read its window from it. ToInfinity is the awkward scene. Its CircParticle emitter carries state between frames and draws from drand48. Seeking backwards, or skipping ahead without drawing, leaves the stars wrong. Rebuilding the scene to reset them would reload models and shaders and leak another emitter. Reseeding drand48 to a fixed value would not match a live run either, because earlier code has probably already consumed random numbers by the time the scene is built.

So at the end of construction I'll take a snapshot: a copy of the emitter plus the drand48 state. I can read that state without disturbing it by calling seed48 with a probe and then writing the old state back. The copy shares the original's GL buffers. That should be fine, since update() fills them again each frame, but I want to confirm update() never frees or reallocates them. Rewind restores both parts of the snapshot. Advance steps the emitter up to the requested time the way show() would, but skips the drawing. Velmora keeps a ToInfinity pointer to forward these calls, and that pointer, like the config, is null until init() runs. The GL error test should now run frames through the whole show instead of one per scene. A further check worth adding: rewinding and then advancing to a given time should reproduce the same star state as playing live.